The DICOM read benchmark, like the tests, builds paths to the sample head CT (plain and JPEG lossless) by gluing a compile-time shared-data root onto fixed subfolders. When that data is missing or has moved, failures are unclear or the cases are quietly skipped. The sample data should be found the same way everywhere. A missing series should be reported with the folder it was expected in. The benchmark should then print that reason and exit with an error, not crash or run on nothing.

Right now the benchmark builds a `data` string from `ISOSLAB_SHARED_DATA` plus "/dicom/" and appends "ct_head" and "ct_head_jpegll" for the two head CT cases. The tests do the same thing with their own string constants, and some of them check `fs::exists` or `is_directory` and skip or return empty. Each caller has its own idea of where the samples live and what to do when they are not there. That is why a missing folder turns into a skip in one place and a confusing empty result in another.

I am moving all of this into one shared helper header, test_data.h, with `sampleDicom(name)` and a dedicated `sampleCtJpegLossless()`. These throw a `std::exception` that names the folder when the data is absent. I am not keeping a local path in the benchmark because the JPEG lossless copy is reached through its own helper, and the location rules should live in one place only. The case labels also change from "shared" to "sample" to match the header comment.

The path is now resolved while `cases` is being built, so a missing series throws from inside `main`'s function-try-block. The only handler there today is for `const char*`, so I add a `std::exception` handler that prints `what()` with the "dicom_read_bench:" prefix and returns 1. Without it the program would terminate. The other callers (readHeadCt, the session tests, dir_model, the mesh surface helper, the panel tests) switch to the same helpers and drop their own existence checks. A test should confirm that a missing sample series gives a clear error naming its folder rather than an empty result.